Several frame operations still misbehave when event handlers run in the middle of them. Importing a bitmap reports progress row by row, and a handler that resizes the frame or drops its bitmap leaves the import writing past the pixels or reading a freed bitmap. Copying a frame keeps the source image's frame lock while the copied extensions raise warnings, so handlers run under another image's lock. Importing a picture that is itself an image draws it while this image's locks are held. Imports and copies should survive whatever handlers do, and no foreign handler should run under a held frame lock.

Today FrameImporter::ImportRows reads the frame's Width and Height once and then, for each row, calls ReportRow and copies into frame_.WritableRow(y) with that width. ReportRow runs progress handlers, and a handler can give the frame other bounds. The loop then keeps the old height and width and writes past the pixels that are really there. ImportBitmap has a related problem. The TDIBReader is built over *frameBitmap_ after the progress has started, and a handler that releases or replaces the frame's bitmap takes that bitmap away from under the reader.

For the rows, I pass the importer the bounds the import chose, meaning the source bitmap's width and height, which are also the bounds of the bitmap being read. The loop runs over those. After each report it checks the frame's current height and stops if the row no longer exists, and it copies no more than the smaller of the two widths. Checking after the report matters, because the report is the point where the handler has just run. Whatever lies beyond the new bounds is simply left out. For the bitmap, I take a reference to *frameBitmap_ before the progress starts and read through that reference. The image's Retire keeps a released bitmap alive until the outermost TImageOperation ends, so the reference stays valid for the rest of the import. I still need to confirm that the progress path really runs inside such an operation on the GUI thread.

CopyFrame holds the source's FrameLockHold for its whole body. That span includes extensions_.LoadItems, whose warnings run handlers, so a handler runs while the thread holds a frame lock of an image other than its own. HandlerLockRelease now reports that case to FrameLockHeldAtHandler as a fault of the caller. I could release the lock around LoadItems alone, but then the source's extensions would be read outside the lock. Instead, under the lock I copy the descriptor, the transparency, the pixels and the local color map, save the extensions into a local TMemoryStream, and copy the rendered bitmap. Then I let go of the lock and load the extensions from the stream. When the stream is empty I return early, which takes the place of the old ItemCount check. After the load, EndIfImageFreed still guards against a handler having freed the source. I also add the same check right after ResetFrame, since resetting probably notifies too.

ImportGraphic draws the source into a work bitmap. If the source is another image, its handlers run during the draw while this thread may hold frame locks, so this image's painters block and the fault hook fires. I wrap the draw, including its retry paths, in AllFrameLocksRelease. Holding it in a std::optional lets me end the release before EndIfImageFreed and ImportBitmap without moving the work bitmap out of its scope. ImportBitmap reads the frame's state again afterwards, so changes a handler made meanwhile are picked up.

There are edge cases. A handler can shrink the height to zero or below the current row, and it can widen the frame; the row copy never goes beyond the source width either way. A handler can also free the source image during CopyFrame, either after ResetFrame or during LoadItems. And the source can be empty, in which case the function returns with the lock released by scope.

Tests should cover several cases. One is a progress handler that shrinks the frame partway through an import, checking that nothing is written out of bounds. Another is a handler that releases the frame's bitmap during an import. A third copies a frame whose extensions raise a warning, with FrameLockHeldAtHandler set to fail. A fourth imports one GIF image into another's frame, with handlers that touch the destination.